The likes benchmark measures two cases. In one, the settings live in memory alone because the disk was already full before they opened. In the other, they go to the database on a disk with room. A third situation is missing: the database opened normally and then the disk filled during the session. Each like is then refused and has to wait with the others, to be noted lost if the session ends. I want that case measured in the same run, at the same counts, so we can see whether a like still costs the same at any count once writes start failing.

Right now `likes` takes a bool `inMemory`. When it is true, the disk refuses to grow any file before the store opens, so the store comes up with `keepsOnDisk()` false. When it is false, the store opens on disk and every like lands there. The function checks that the store opened as asked, times each `changeRows` call separately with thread CPU time, and for the in-memory case checks that `unsavedCount()` equals the number of likes. The refused-while-open situation never runs. A like in that state probably follows a different path: a failed write, then queuing alongside earlier unsaved likes. That path could grow with the backlog, and nothing measures it yet.

A second bool would leave meaningless combinations, so I'm replacing the bool with a three-valued enum `Into { Memory, FullDisk, Disk }`. I keep a local `inMemory` derived from `into == Into::Memory`. That way the existing pre-open disk limit and the `keepsOnDisk()` sanity check stay as they are. FullDisk then opens on disk exactly like Disk, and the open check still holds for it.

The disk fills only after the store has opened and its list has been named. That means calling `full.emplace(LossNote::kBytes)` just before the timed loop, using the same limiter object the in-memory case uses. Passing `LossNote::kBytes` matters because it follows the header's point about the loss note's room being taken ahead of time. The store must still have room to write its loss note while the likes themselves are refused. I need to confirm that the limiter's emplace at that point behaves the same way as it does before opening, and that its destructor restores the old limit at the end of the iteration.

The closing check widens from "in memory" to "not on disk". Every refused like should be counted unsaved, exactly as in memory, so `unsavedCount()` must equal `count` for both Memory and FullDisk. If it doesn't, the run is skipped with the count in the message. That check is what makes this a real test of the refused path and not just a timing: if the store silently wrote the likes anyway, or dropped them, the figures would describe the wrong thing. The first-hundred versus last-hundred ratio is still the key figure. For FullDisk it shows whether retrying or re-noting the waiting likes makes each new like cost more as the backlog grows.

Finally I'm registering `RefusedWhileOpen` with the same arguments (100, 1,000, 10,000), one iteration, in milliseconds. I'm placing it between InMemory and OnDisk so the output reads from memory, through full disk, to disk. The wrappers for the other two now pass the enum. The header comment has to describe the new case: likes refused, waiting with the others, and noted lost should the session end.